When text is mostly accented Latin, Greek, Cyrillic, kana or CJK, every non-ASCII code point in the walk runs through the full segmentation rules and table look-ups. Common non-ASCII letters should be handled as cheaply as ASCII, so that typing and editing such text stays fast.

Today Walk::stepAny resets ctx.state to 0 and stores AsciiClass(cp) as ctx.last only after ASCII. For every other code point it stores the raw cp and keeps whatever state BreakBetween left, so the next step always goes the slow way. PlainWidth is meant to vouch for code points that segment exactly like an ASCII letter and have a fixed width. For those I can leave the context where an ASCII letter would: state 0 and last set to U'a'. Then the following code point sees a letter. Setting last to cp instead would look more faithful but would keep pushing work into the tables. Code points that PlainWidth does not know, such as combining marks, ZWJ and emoji, still keep the raw cp and the state from BreakBetween.

The claim "same boundaries and same state as a" has to hold. The new unicode test checks it for every plain code point next to many kinds of neighbour, and it also checks the width. SafeCut has to treat plain code points like ASCII too, so that cuts stay consistent. It is worth checking that the newline branch after this is unaffected.